The hatch boundary reader is full of bare DXF group code numbers: 10, 11, 40, 42, 72, 73, 91, 92, 93 and more. The same number means different things depending on context. 73 is the arc direction, the spline's rational flag and the polyline's closed flag; 40 is a radius, an axis ratio and a knot value. That makes the reader hard to check against the DXF reference. The scene builder and the layout/plot settings code have the same problem, each with its own private numbers. I want every code these readers use to have one shared, readable name, with no change in behaviour.

Today the hatch reader walks a record's groups with GroupCursor and asks for codes by number. appendArcEdge reads the centre at 10, the major axis at 11, the ratio or radius at 40, the angles at 50 and 51, and the direction at 73. appendSplineEdge reads 94, 73, 74, 95 and 96, then the knots at 40 and control points at 10, with an optional weight at 42. polylineLoop and edgeLoop read 72, 73, 93 and 10. hatchLoops finds 91 and seeks 92, stopping at 75. GroupCursor::point builds the y code as xCode + 10. None of this is wrong, but nothing on the page says which reading of 73 or 40 is meant. A reviewer has to keep the DXF reference open to check each call.

The same gap exists elsewhere. The layout code keeps its own local constants for the plot settings, and the scene builder keeps a viewport flag constant. The scene builder also uses bare 49, 2, 6, 370, 48 and 210, and builds y and z codes as xCode + 10 and xCode + 20. I'd rather have one shared header of named group codes that every reader includes, than a third set of file-local constants. That way a code is named once, next to its meaning, and the files can't drift apart. Replacing the y/z arithmetic with small helpers, dxfYCode and dxfZCode, keeps the offset rule in one place. For the codes used here (10, 11, the control points and vertices) the y code is still the x code plus 10, so the helper must keep exactly that result.

The shared names have to be context-specific, not one per number. kCounterclockwise, kRational and kIsClosed all need to be 73. kRadius, kAxisRatio and kKnotValue all need to be 40. kEdgeWeight and kBulge both need to be 42. The value of each name has to match the number it replaces exactly, or the cursor will stop consuming groups in the right order. The defaults stay as they are: degree 3, ratio 1, direction 1, closed 1. The constants also have to compare directly with the int codes that peekCode returns and that RawGroup carries. That probably rules out a scoped enum; plain integer constants in a namespace are simplest.

Edge type values 1 to 4 and the polyline bit of the boundary path type are values, not group codes. I'll name them too (kLineEdge, kCircularArcEdge, kEllipticArcEdge, kSplineEdge, kBoundaryPolyline). I still need to check where they live so they don't collide with anything else in the namespace. The skip loop in edgeLoop stops at the edge type, the source object count (97) and the boundary path type (92). Those three names must keep those values. The seek in hatchLoops stops at kHatchStyle, which must stay 75.

While I'm here I'll split a few multi-declaration lines, such as the two angles and the knot and control counts, so each named read stands alone. I'll also add a short comment on why the spline weight is checked after each control point.

For tests, existing hatch boundary tests should pass untouched, since behaviour doesn't change. I'd add a check that pins the shared names to their documented numbers, at least the overloaded ones: 73, 40, 42, 10, 11, 92 and 75. I'd also check that dxfYCode(10) is 20 and dxfZCode(10) is 30. A silent off-by-one in the header would otherwise break hatch, linetype and plot reading all at once.